When bar taps are snapped and the classic analysis creates the music data, the notes come out wrong. A singer taps a little late, the snapping fixes the taps, and yet every change of note lands a step early, with stray sixteenths around it. Taps placed exactly on the bar starts do not have this problem. Snapping should store each tap where the chosen analysis, classic or precise, writes that bar's notes from the sung onset. Late taps that have been snapped should then give the same notes and octaves as taps on the beat.

Today the bars menu test for snapped taps starts the dialog and taps a round against a song that `SingInto` sings. It then checks two things for each stored tap. First, `bars::BarStartOfTap(stored, clickTiming)` must fall within 50 ms of the sung bar start. Second, some note onset must map back to the stored value through `bars::TapForBarStart`. Both functions describe where the precise analysis places a bar, with its 100 ms of tap lead: a tap of 1100 with no click shift starts its bar at 1.0 s. The test never says which analysis it runs. Nothing in it covers what the classic analysis does with a snapped tap.

That gap is the cause of the problem. The classic analysis reads a tap about 100 ms later than the precise one does, because it hears a note roughly 100 ms after its step. A tap snapped onto the precise bar start therefore sits 100 ms late for the classic analysis. Its notes start a step early and pick up stray sixteenths. The snapping has to know which analysis will read the tap. For the classic analysis it has to invert the classic bar start, `ClassicBarStarts`, and not `BarStartOfTap`.

There is another way: change the classic analysis so it reads taps the way the precise one does. I prefer not to. The classic analysis is where the practice mix clicks, and existing beat tables were tapped against it. Moving it would change the notes that on-the-beat taps already give. Making the inverse depend on the analysis keeps both readings as they are. So the snapping and the tap helpers take an `Analysis`. The precise case stays `TapForBarStart`. The classic case is the bar start plus the click timing's shift, rounded to a millisecond. With click timing 25, a start of 1.0 s maps to 1068.

Rounding and click shift are the edge cases. The inverse must come back within half a millisecond for many click timings and starts, including very small and very large ones. Taps before the song's first sample, in long gaps, or past the singing must stay as tapped for either analysis. Other code has to agree on the classic bar start. The placed-bars record written after creation should use `ClassicBarStarts` for the classic path. Loading the music data files should also use `ClassicBarStarts` instead of `ComputeTapPositions`. I still need to check whether any other caller relies on the old helper.

In this file, the snapped-taps test gains an analysis column and calls `dialog_->SetAnalysis` after `Start`. The existing create and delete-rhythm rows stay classic, and there are new precise rows with and without click timing. For the classic rows, the start is taken from `ClassicBarStarts` on a one-tap `BeatTable` and divided by 44100. For the precise rows it still comes from `BarStartOfTap`. The onset check goes through `TapForNotesFrom`, so it matches the analysis that creates. The header for placed bars has to be included.

I also want an end-to-end test in the user's terms. It creates classic notes from the saved table on the beat and records the notes and octave files. Then it taps every bar again through `PressT` and `SpaceAt`, late by 60, 80 or 110 ms, and creates again. The saved table must differ from the one on the beat, which proves the round really replaced it. The notes and octave files must match byte for byte.